Choosing "Torna all'elenco fornito" or "Riprendi la tua copia" in the lists window can crash or misbehave. The old list's model is destroyed while the table still shows it. Both commands should swap lists cleanly, because a user relies on them to move between her copy and the shipped list.

In tornaAlFornito and riprendiCopia the code first marks the model as saved. It then destroys it with modello_.reset() and only afterwards detaches it with tabella->setModel(nullptr). For that short stretch the table still holds a pointer to a model that is being torn down or is already gone. Its selection model, its accessibility interface and the setModel call itself can then touch freed memory. The fix is to detach the view first and destroy the model second, in both places. The view then lets go of it cleanly before apri loads the new file. I could rely on Qt's own reaction to the destroyed signal instead, but that still leaves the selection model and accessibility caches pointing at a dead model, so swapping the order is the simple and certain fix.

Other spots in this window that replace modello_ probably need the same check.

A test should open the window, confirm "Torna all'elenco fornito" with "Sì", and check two things: the user's file is gone and the shipped row count shows. It should then trigger "Riprendi la tua copia" and check the file contents and the single row. That exercises both paths without crashing.